The report's pole pairing can come out differently depending on which platform or standard library builds the program. When two candidate pairings nearly tie, the chosen one can flip. The output should be reproducible everywhere, as the other numeric paths already aim to be.

MatchPairs tries every ordering of the four poles with std::next_permutation. It scores each ordering by summing the relative distance of each pole to its wanted position, |p − w| / (|p| + |w|), and keeps the first ordering whose cost is strictly lower than the best so far. Every magnitude goes through std::abs on std::complex<double>. That call is hypot-like, and its last-bit rounding is up to the library, so near-ties between orderings can resolve differently across platforms.

The rest of the project is moving the same way. Logs, powers and complex magnitudes go through the shared helpers in model/portable_math.h, so I include that header here and use its Abs for all three magnitudes. I don't try a tolerance on the comparison, because that would still depend on the inputs being computed identically. The cost formula and the strict less-than tie rule stay as they are. A test should pin down the chosen pairing for a near-symmetric set of poles, and check that costs agree with std::abs within rounding.